The std labels, the single-caption one and the multi-line one, paint themselves straight onto the widget with their own paint code. They skip the shared skin painting path that the other skinned controls use, so the control-level painting behaviour does not reach them. The caption label's accelerator also has its own handling: it builds its own Qt shortcut object and hands the raw caption to Qt's mnemonic drawing. Other controls are moving to shared mnemonic handling. The labels should paint through the common path, and their accelerators should be drawn, measured, elided and triggered the same way as on the other controls.

Today TspSkinStdLabel::paintEvent and TspSkinTextLabel::paintEvent each open a QPainter on the widget. Each returns early when the widget has no size or there is nothing to draw, then draws with the text font and flags. Neither one goes through the skin-look machinery the other controls share. So whatever that machinery does around a control's own drawing, such as reading the record or blending, never happens for labels. The two paint events also repeat the same setup. I want one paintEvent in TspSkinStdLabelBase that builds a look and passes it to PaintSkinLook. Each subclass then only supplies a pure virtual DrawText that paints onto the image of the whole label.

The look itself is simple. The stdlabel record gives only a font and a colour, so there is no separate face to paint. The plain and the skinned step are the same lambda, which just calls DrawText. The fill is transparent so the text sits over whatever lies behind. ReadRecord calls ReadSkinRecord and reports whether RecordIndex() is not -1. The empty-caption and empty-lines early returns stay inside DrawText. The zero-size check leaves DrawText, so I still need to look at how PaintSkinLook handles a zero-sized rect.

On mnemonics, the label currently deletes and recreates a QShortcut on every UpdateShortcut and connects its activated signal to a lambda. The check box does a similar job with grabShortcut and a manual shortcutId compare in event(). Both are moving to a shared shortcut object with Update(caption, enabled) and Matches(event). I prefer that shared object to keeping a private QShortcut. It keeps every control on one path for parsing and grabbing the key, and it removes the QShortcut include and the raw-pointer member from the label. UpdateShortcut turns into one call, enabled when FShowAccelChar is on and a focus control is set. The new event() override focuses the control with ShortcutFocusReason only if it still exists and is enabled. A matched shortcut is consumed either way.

Drawing has a quieter bug. The caption goes to Qt as it is, but other controls now pass it through ToolkitMnemonicText before the mnemonic flag sees it. The label should agree with them. I add a FlagText helper that returns the converted text when FShowAccelChar is set and the plain caption otherwise. Without the accelerator flag, the caption should still read literally. ShownText must elide that converted text, not FCaption, or the elided result would be measured against different characters than the ones drawn. AdjustBounds must measure it too. It already adds Qt::TextShowMnemonic when ShowAccelChar is set, so measuring the raw caption there could size the label differently from what is painted.

Other controls change alongside this. The check box and page control adopt the same mnemonic helper. The header adds the mnemonic include, declares DrawText as pure virtual in the base, and moves paintEvent into the base. It also swaps the QShortcut pointer for the shared shortcut member, constructed with the label as owner.

A test should pin down several cases. A caption with an accelerator and ShowAccelChar on gets an autosized width that matches the drawn text. With ShowAccelChar off, the caption draws literally and no shortcut reacts. The shortcut focuses an enabled focus control, does nothing for a disabled one, and still reports the event as handled. Clearing or changing the focus control drops or rebinds the key. An elided label still elides correctly with an accelerator character inside. The text label renders its joined lines. An empty caption paints nothing but the transparent background.